Rule learning judges and suggests rules against the raw message text. When a run uses the decodeMime option, it matches decoded text instead, so learnt rules and their counts can disagree with what the plug-in actually does. Learning should be able to see messages exactly as such a run does, and it should report which existing rule decides each message.

Today LearnOptions carries only a LearnDecoder pointer for learning on decoded header values. The existing rules are compiled, prepared and matched by hand with findMatchingRule against the raw LearnMessage text. Whole-message candidates and their counts also come from that raw text. A run with decodeMime decodes each message with MessageDecoder, and it cuts header values to their capacity before decoding them. So a learnt rule can look separating here and still misfire in the run. I want a decodeMime flag in LearnOptions that replaces decoder. Judging by existing rules then goes through MessageJudge with the same VerdictOptions a run uses. Whole-slot evaluation and body candidates read a per-message decoded text. Having one shared judge avoids a second copy of the matching logic drifting apart.

I also want Learning to expose existingWinners: per message, the index of the existing rule that decides it, or -1. Callers such as the check tool then do not have to re-match. The LearnMessage comment should say the text is what a run reads. Tests should pin down three things. First, an encoded-word subject is decided and learnt on its decoded form only with decodeMime. Second, a header value past capacity is cut before decoding. Third, the winners agree with the run's first match.